The source in the UPnP code and its tests is wrapped at a narrow column width, and single-statement `if` and `for` bodies are forced onto their own lines. Long calls such as `ParseDeviceDescription` with an inline lambda, or `FindService` lookups, get split into awkward stair-stepped blocks that are harder to read than the logic they hold. We want the project formatted to one wider, agreed style where short guards stay on one line and long calls wrap less. Every file should match it, so future changes show no reformatting noise. Behaviour must not change.

Today the description tests wrap at a narrow width. The `DeviceTree` test breaks the `ParseDeviceDescription` call so the lambda is indented far to the right under the opening parenthesis. The `FindService` lookup for the WANIPConnection service is split across two lines. In `NotADescription`, the two concatenated raw-string literals and the base URL are pushed onto continuation lines. Other files show the same pattern: early returns like `if (m_bStop) return;` take two lines, and argument lists such as the one passed to `upnpDiscoverDevices` wrap early. None of this is a bug. It is just a column limit and a short-statement rule that no longer suit the code.

I'm changing the shared formatting settings rather than hand-editing files, because only a formatter-driven pass keeps everything consistent. That means rerunning the formatter over every source and test file in the same change, this test included. Otherwise the next person to touch any file gets unrelated reflow mixed into their work. In this test the wider limit lets the `FindService` call fit on one line. The parse call then breaks after `=` with the lambda body at normal indentation, and the raw-string arguments align under the opening parenthesis. The strings themselves, including the external-entity payload, must stay byte-for-byte the same. Only the whitespace between tokens may move.

One quirk needs a look. In `Wake()`, the formatter now places `[[maybe_unused]]` on the `if` line and the declaration on the next line. That still compiles to the same statement, but it reads oddly, so it may deserve braces or a tweak before settling. Beyond that, the check is that the build and the existing tests pass unchanged, since this is a whitespace-only pass. Running the formatter in check mode afterwards should report nothing left to reformat.